The QL eigen-solver picks its run-ahead and strip width for the eigenvector rotations from a built-in table, and callers cannot override that choice. That makes it hard to test or tune these paths, including the plain chunk-by-chunk one. Callers need a way to choose them while getting bit-identical results.

Today tqli(d, e, n, z) is the only entry. It decides for itself how far the QL iteration runs ahead and how z takes the accumulated rotations, using the table's choice, probably through kernel_blocking::ql_sweeps. A test cannot force the multi-sweep strip path or the chunk-by-chunk fallback, and a benchmark cannot sweep strip widths. So I am adding an overload that takes sweeps and strip_bytes. With sweeps >= 2 the iteration runs ahead by up to that many sweeps and z is updated in column strips of about strip_bytes. With fewer sweeps, or when the work block for the rotations cannot be had, z is updated chunk by chunk. The old signature stays and forwards the table's values, so existing callers are unaffected.

Tests should run the same input through sweeps of 0, 1, 2 and larger values, and through small and large strip_bytes, and check that d and z match exactly. They should also check that the return value is the same in each case, for a normal input and for one holding NaN that hits the fatal-exit path. The definition in the source file still needs writing, and it should refactor the existing body rather than duplicate it.